When a long one-sided burst (a mark with no space) comes before the data, the Bell 202 demodulator's decision level can be computed from a sum too large for an int. The result is then undefined and may be garbage. The level should stay within the int range, held at its nearest end, and the level should still be adopted normally.

In `decode`, the decision level comes from a loop over `filter_` from `startPoint_` through `n`. The loop counts values above `average_` into `tl` and all others (at or below it) into `tk`, and accumulates them into the 64-bit `squre`. It also fills `totalzero` and `totalone`, which nothing reads. Once both counts reach 5, `average_` becomes `squre / 53` as a double, cast straight to int. The problem is that a long one-sided signal keeps one count below 5. The window then grows to well over a thousand samples, and the quotient can leave the int range. Casting an out-of-range double to int is undefined behaviour.

I'll clamp the quotient to `INT32_MIN`..`INT32_MAX` with `std::clamp` before the cast. I'm not widening `average_`, because it is probably an int used elsewhere and returned by `average()`, so clamping keeps its type and callers unchanged. The divisor of 53 stays as it is; changing it is not part of this task. I'll drop the unused totals, keep `tl` and `tk` with short comments, and add the `<algorithm>` and `<cstdint>` includes. A test should feed about 1,900 samples of strong 1200 Hz tone followed by 2200 Hz. After that it checks that `status()` reaches 2 and that `average()` equals `INT32_MIN`.